The UTF-8 ↔ GBK conversion and checking routines are slow on whole pages of mostly-ASCII Chinese text. They step through ASCII in small chunks and send every common Chinese character through the general decoder. They should skip ASCII faster and read the common characters more directly. Their output must not change: conversions, the GBK length and the survives-GBK check must give exactly what they give today. That includes malformed bytes, characters cut short at the end of the string, and characters that sit at any alignment after an ASCII run. Tests should guard this.

Today AsciiRun walks the string eight bytes at a time with a memcpy into a 64-bit word. When any byte has its high bit set it breaks out and finishes with a byte loop. Utf8SurvivesGbk uses AsciiRun to skip ASCII. After that, every non-ASCII character goes through DecodeUtf8, and every one inside the BMP through a cached per-code-point table that records whether the character comes back from GBK. The other conversions probably follow the same pattern. For pages that are mostly ASCII with runs of Chinese, both the final byte loop and the general decoder cost time.

I want AsciiRun to take sixteen bytes per step with an SSE2 movemask where `__SSE2__` is defined, and to fall back to the eight-byte word otherwise. In both paths it should find the first high-bit byte from the mask with countr_zero instead of looping over bytes. For the 64-bit word, the bit-to-byte mapping only holds on little-endian targets, so big-endian keeps breaking to the byte loop. Every load must stay wholly inside the string, so the loops are guarded by `i + 16 <= n` and `i + 8 <= n`. I also want to pull the comes-back table out into a ComesBack helper, so a faster path for common three-byte characters can share it with the general case. I prefer this to rewriting DecodeUtf8: the general decoder keeps handling everything unusual, and only the hot cases get a shortcut.

The risk is at the boundaries. A character can begin at any offset relative to the 16- and 8-byte steps. It can be followed by 0, 1 or more ASCII bytes, or sit at the very end of the string. A shortcut for three-byte leads must still respect the narrowed second-byte ranges after E0 and ED, where encoded surrogates are rejected. It also has to handle an ASCII byte inside a sequence, a lone continuation byte, 0xFF, a lead cut short by ASCII, and a malformed byte right after a good character. There are GBK-specific cases too: the euro sign maps to a single byte, and ä is not in GBK. Four-byte characters beyond the BMP must still fail the survives check.

So the test should place each of these characters after 0 to 40 ASCII bytes and before 0, 1, 7 or 17 trailing bytes. For every placement it should check four things against the character converted alone. Utf8ToGbk must give the padded GBK form, and GbkLengthOfUtf8 must give before + gbk.size() + after. Utf8SurvivesGbk must match the round-trip result of the bare character, and GbkToUtf8 of the padded GBK must match. It should also cut the string inside the character at every point and check that Utf8SurvivesGbk agrees with an actual round trip, so nothing reads past the end.